The per-sample ramp stepping that follows each tick (level, pan left/right, phase offset, each as 8-wide additions) is written out twice, once in the wide stack renderer and once in the octet renderer. The two copies must stay identical to match advance_ramps, and keeping them in step by hand invites drift. I want one shared definition that both renderers use, with no change in output or speed.

In stack_render_wide, after summing the lanes into out_l and out_r, each armed ramp kind is stepped. Level adds r.level[i] into s.level_ramp[i]. Pan adds r.pan_left and r.pan_right into s.pan_left and s.pan_right. Phase adds r.phase[i] into s.phase_offset[i]. Each uses simd8 load and store over kOperators rows. octet_render repeats the same three loops word for word, but it takes a QuadRamps instead of a MemberRamps. So the shared helper has to be templated on the ramps type. Both types seem to expose level, pan_left, pan_right and phase rows per operator, but I should confirm that.

I'll put a template step_ramps_wide next to stack_tick_wide, mark it always_inline so the hot loop stays as tight as it is now, and call it from both renderers. The level, pan and phase flags get passed through unchanged. The header comment on stack_render_wide gets shorter, and the note about matching advance_ramps moves to the helper. Arithmetic order and stores stay the same, so output should match bit for bit. A test should render with each combination of armed ramps, through both the single-voice and the octet path. It should check that the results match the existing reference values and advance_ramps.